The Find Lyrics button in the song notes panel does nothing. It stays disabled and is listed as a feature still to come. Users who want lyrics for a song have to find them elsewhere and paste them into the notes by hand. The button should open a search for the selected song, prefilled with its title and artist. Choosing a result should put the lyrics into that song's notes and save them like any other notes edit, so the saved setlist keeps them too.

Right now openLyricsSearch is an empty inline stub in the presentation controller. SongNotesPanel::showScrollSettings deliberately leaves findLyricsButton out of the controls it enables, and a test lists Find Lyrics among the features not yet built. I'll add the button to that enable loop so it tracks whether a song is selected, and drop it from the test's not-built list. In the controller, opening the search splits the selected song's display name into title and artist with LyricsSearch::splitDisplayName. It then launches an async DialogWindow that owns a LyricsFinderContent and is held through a SafePointer, because the window deletes itself when dismissed.

The awkward case is that the dialog is launched asynchronously, so the playlist can be reordered or the song removed while a search runs. Capturing a row index would then write the lyrics into the wrong song. So I capture the song's identity and resolve it back to a row at apply time through a new rowOfSong callback, which MainComponent wires to findSongRow. If it returns -1, nothing happens. Applying sets the song's notes. If that row is still selected, it also reloads the notes editor, refreshes the panel and resets the scroll. It then calls songEdited so the usual save path runs.

Opening the dialog again closes any existing one first. destroyFloatingWindows also closes it, so no dialog outlives the controller and no search keeps running. Deleting the dialog deletes its content, which should cancel the request. The service address and the HTTP fetcher become injectable functions, the address read from settings with a default fallback, so tests can supply a fake fetcher. Tests should check that lyrics land in the right song after a reorder, that nothing is written when the song is gone, and that the button is enabled only with a selection.